When a registration answer's record list holds an entry that is not an object, such as a bare string, a number or a null, the whole answer is refused today and the user sees no records at all. Such entries should be left out and the real records kept, which is how other lists already treat their rows. An object that its model refuses should still refuse the answer.

In the mapper, typed arrays of registered models currently reject the whole array as soon as one item is not an object. The `convert` path returns false in that case, and the streaming `readModelList` sets `refused` before it skips the value. So an answer like a `RegistrationModel` whose `list` mixes a string with a real record decodes to nothing, and the refused-cases table even has a `RecordsWithTextEntry` case that pins this down. I want non-object entries skipped in both paths, the tree one and the streaming one, so the two agree. An object that fails its own model still has to refuse the array. Otherwise a required list could come back short without anyone noticing. I keep that rule and say it in the mapper's header comment, next to the note that list rows are already handled this way. I also split out a `fromObject` helper so gadget rows can be read from an object directly.

In this test file I drop `RecordsWithTextEntry` from the refused table, since it no longer holds. I add a test that decodes a list of a string, one record, a number and a null. It should assert that the result is valid, that exactly one record remains, and that its `orderId` is "9". That covers strings, numbers and null at once, whether they come before or after the real record.